The WEP mode is passed around as a bare integer, m_nWepMode, holding WEP_MODE_* constants or literals such as 1 and 3. So an access point that reports a mode no firmware uses, such as 7, is carried along as if it were an ordinary value. It could even be written back or shown as a mode. I want the mode to be a proper kind of value: off, 64-bit, 128-bit, or unknown. It should be converted only where it meets the wire. When shown, an unrecognised mode should appear as the number the access point sent.

Today CPrivacySettings and CAPConfig store the WEP mode as an int, m_nWepMode, and the code compares it against WEP_MODE_OFF, WEP_MODE_64 and WEP_MODE_128 or against raw numbers. The manager tests show that the wire carries 1 for 64-bit, 2 for off and 3 for 128-bit. Nothing stops a value like 0, 4 or 7 from being stored, written back or shown as though it were one of those modes.

I'm replacing the int with an enum, EWepMode, with the values Off, Bits64, Bits128 and Unknown. Conversion goes through WepModeOfWire and WepModeToWire, so the wire numbers live in one place. Any other incoming number maps to Unknown, and Unknown goes out as 0, never as one of the three real modes. I prefer this to keeping the int and validating it at each use, because the compiler then finds every caller. Those callers include CPrivacyDlg::SetInputs, the apply-privacy outcome (which probably becomes optional, given m_oWepMode), and the CLI and command code. The "show" output still has to report the raw number for an unknown mode, so it presumably needs the wire value kept somewhere. That part of the CLI still needs a look. While I'm reshaping these records, the discovery entry's firmware version moves from m_nVersionMajor and m_nVersionMinor into a m_firmware member with m_nMajor and m_nMinor.

In the tests I'm switching every WEP mode assertion and firmware field to the new names. A wire-conversion test should cover the three known values in both directions, confirm that 0, 4, -1 and 65537 come back as Unknown, and check that Unknown is sent as 0. A CLI test should check that a mode of 7 and a MAC switch of 3 appear as "unknown (7)" and "unknown (3)" in text. In JSON the same case should give wep_mode 7, with wep and mac_filter null.